Merging pick lists, for example when a collection is merged into another, re-points references one old entry at a time. Each replacement walks every item, loan and series entry again, so a large merge is slow. References for many old entries should be re-pointed in a single walk, including series frequencies in book collections.

Today TBookItemRoot::ReplaceLookupReferences takes one oldEntry/newEntry pair. It calls the base version, which walks every item and, for fiLoanedTo, the loans. Then, for bfFrequency, it walks the Series list comparing each Frequency against oldEntry. A merge that replaces many entries therefore pays items times entries. The base class is moving to a map of old entries to new ones, a QHash named TLookupReplacements, so this override has to take the same signature or it no longer overrides anything. I keep the single Series walk and look up each series' Frequency in the map with constFind. I only assign when a key is found, so frequencies that are not in the map stay as they are.

A null Frequency is only changed if the map has a null key. Callers probably never add one, but that needs a look. A test should merge a book collection where several frequency entries are replaced at once, and check that every series points to its new entry and that an untouched series keeps its own.